The licence notice currently appears in a native platform message box. It should instead appear in the program's own debug window, with the licence title as the window's title. That keeps the notice inside the application's own UI rather than a modal OS dialog.

Right now `show_notice` looks up the text for `kErrNoticeText` through `lookup_error_text`. It passes that text to `platform::message_box` with `kLicenceTitle` as the caption and the Info icon. That gives a modal, platform-specific dialog. I want the notice in our debug window, so I'll set that window's title to `kLicenceTitle` and pass it the same looked-up text. This needs the debug window header included here, and a short comment saying where the notice now appears. I'm not changing the message box helper itself, because other callers probably still rely on it.

Some things still need a look. The debug window may not be ready at the point `show_notice` runs, probably during argument handling. The old call probably blocked until the user dismissed it, and the debug window may not, so what happens after the notice can change. I should also check whether setting the title sticks for later debug output. A test should check that the window's title and text match the licence title and notice text.